The test helpers that drive the demo program, the temp-file capture and the pseudo-terminal reader, draw warnings from our static analysis and lint checks. The triggers are C-style char buffers, a return value that callers can silently ignore, a hand-written copy loop, and a member function that could be const. These helpers should pass the checks cleanly, with no change in what the tests do.

Today TempFile::read rewinds the file and pulls it back through a raw char[4096] with a for loop that declares the count uninitialised in its init clause. fd() returns the descriptor without any hint that discarding it is a mistake. runDemo builds argv by pushing each arg.data() in a plain loop. In the terminal helper, the read loop uses a char[256] and a terse n, and type() only writes to master yet is not const. I'll swap the arrays for std::array with .data() and .size(), which keeps the sizes and the append calls the same. I'll initialise the count and use a while loop, mark fd() [[nodiscard]], and make type() const. That needs <array> and, for the argv transform, <algorithm>.

For argv I could keep the loop and just reserve, but the checker prefers an algorithm. So I'll reserve args.size() + 1 to leave room for the trailing nullptr and use std::transform into a back_inserter. The lambda takes std::string& because data() has to yield a mutable char* for posix_spawn. Behaviour must stay identical, so the existing tests are the check. Output capture, argv ordering with demoPath first, and the pty read stopping on count <= 0 should all still pass.